In the browser build, a click made between two frames of the program is lost. Its press and release both arrive before the program next reads the mouse, so the program only ever sees the last, unpressed state. Each press and each release should show up in a frame of its own, as the desktop backend already does, so that quick clicks register.

Right now the page's pointer handler (pointer_event, which parses the "p" line) always calls Input::set_mouse, and that only overwrites the latest state. The program reads the mouse once per frame, and the page delivers events while the program yields. So a down, a drag and an up that come in between two reads collapse into the final state, and the mask never reads 1. The SDL backend avoids this already. It compares the new mask with the stored one and calls set_mouse_new_mask when they differ, and that holds the state until a frame takes it. I'll move that comparison into Input as pointer_event, since the backend is its only writer, and have both backends call it. That seems better than copying the check into the page code.

The test should send one move, a press, a drag while held, and a release. It should then check that take_mouse returns the press at x 120 with mask 1, then the release at x 140 with mask 0, and then the latest state, still x 140.